Several test fixtures repeat the same setup: they require the test servers, create the installer dialog, check that its window is alive, and keep a scratch directory. DownloadTest copies this by hand. The setup should live in one place so the fixtures cannot drift apart.

Right now DownloadTest derives straight from ::testing::Test. Its SetUp calls IZ_REQUIRE_SERVERS(), builds Dialog with MakeDialog(), and asserts Dialog->IsWindowAlive(). It also owns its own Dialog (a std::unique_ptr<TInstallZelmDlgClient>) and its own Local TScratchDir. That is the same server-gated dialog setup that other fixtures probably write out too. I'm moving DownloadTest onto a shared base, TServedDialogTest, which I expect to do that SetUp and own the Dialog and Local members with the same names. That way the test bodies and helpers like Get keep compiling without edits. I'm using inheritance rather than a helper function, because the members have to be reachable from the test bodies, and a base fixture gives that directly.

DownloadTest keeps its TearDown override, which restores SetTransferLimits(kTransferLimits). It also keeps Root and Speed. I still need to check that the base's TearDown does nothing important. If it does, DownloadTest::TearDown must call it. The base must also skip the test when there are no servers, exactly as before. No new test is needed. The existing download tests still have to pass, and still have to skip when there are no servers.